A character's carried item should read as "none" both in a fresh definition and in the palettes' entry zero. Right now it holds 0, and 0 is also a real index into the stage's item placements. So a default or "none" character looks as if it carries the first placed item. The sentinel -1 should be used in both places.

cCharaData::m_nCarriedItem is an index into the stage's item placements. Its comment already says -1 means none. Yet the member initializer sets 0, and ResetToNone() also writes 0. The comment even excuses this by saying a fresh definition holds 0, "as the palettes' 'none' entry does". Because 0 is a valid index, any definition that never set a carried item, and the none entry at index zero, point at the first item placement. I want both the initializer and ResetToNone() to use -1. Then the documented sentinel is what actually gets stored, and the comment can say so plainly. Code that reads m_nCarriedItem and treats 0 as "nothing" probably needs a look, so that it checks for -1 (or for negatives) instead.

The palette record test that checks entry zero after a load currently expects m_nCarriedItem of 0. It should now expect -1. That pins down that reading the file still resets entry zero to the none definition, and that the reset uses the new sentinel. The flow-clearing check beside it stays as it is.